The sound-test helper code does not match the project's automatic formatting. In the REQUIRE_SOUND_SERVER macro the line-continuation backslashes do not line up, and nearby helpers are laid out differently from the formatter's output. The code should be brought into line with no change in behaviour, so formatting checks stay clean.

REQUIRE_SOUND_SERVER behaves correctly. When soundtest::PrivateServerRunning() is false, the test fails if soundtest::AudioRequired() is set (PW_REQUIRE_AUDIO=1). Otherwise it skips with "no private sound server". The trouble is layout. The FAIL() line, which carries the long message about scripts/pulse-server.sh, puts its backslash further right than every other line, so the continuation column is ragged. The formatter probably wants all of them aligned to the longest line. I will push every other backslash out to that column rather than shorten or split the message, because the message text is worth keeping as is.

Alongside this, in the helper source, the one-line bodies of AudioRequired and SleepMs get expanded and the long sample computation in WriteToneWav gets wrapped, all to match the formatter's style. Each backslash must stay the last character on its line, with no trailing whitespace after it, or the macro breaks. Nothing needs a new test. Still, the sound tests should build, skip and fail exactly as before, and a formatter check over these files should report no differences.